The saver's audio layer reads the shell's global settings directly to decide whether music and engine effects start, and what volume to raise to once a shot begins. That makes the audio code depend on the shell. It also forces the audio tests to mutate and later restore the global settings object to cover each case. The audio code should get the music/effects choice and the target volume from its caller. The shell should decide these from its settings, so the audio module and its tests stand alone.

Today `startSaverAudio(engines, count)` remembers the current volume and sets it to zero. It then checks `shell::settings().EnableMusic` to call `startMusic()` and `shell::settings().EnableSFX` to start each engine. `raiseSaverVolume()` sets the volume to `shell::settings().Volume`. So the audio module includes `shell/settings.h`. The tests that exercise these steps have to snapshot `shell::settings()`, overwrite `EnableMusic`, `EnableSFX` and `Volume` per case, and copy the saved value back at the end. That global mutation leaks if a test aborts between the write and the restore, and it couples an audio unit test to the shell.

I'll make the choice an argument instead. `startSaverAudio` takes a small struct carrying two bools, music and effects. `raiseSaverVolume` takes the volume as an int. Passing the whole settings object would keep the dependency. Reading from a setter on the audio system would just move the global. Plain values keep the audio code free of shell includes, and the call site can build the choice from `settings().EnableMusic != 0` and `settings().EnableSFX != 0`. The caller is the shell's scene start, which already includes settings, and it also passes `settings().Volume` to `raiseSaverVolume`. The conversion to bool has to happen there, since the settings fields are probably ints.

The per-case unit test then passes `{c.music, c.effects}` and `c.volume` directly. It no longer saves or restores settings and no longer includes the header. The scene-playback test does the same with `{music != 0, true}` and `raiseSaverVolume(100)`, matching what it used to write into the settings. In the same sweep the vector type moves from `anim::Vec3` to `maths::Vec3`, so the test calls to `follow` and `update` need that namespace too.

The assertion on the start call log also deserves tightening. It currently only requires two calls, the `getVolume()` and `setVolume(0)`. When music is on there must be at least a third call, the music sample starting before any engine voice. So the lower bound becomes 3 when `c.music` is set and stays 2 otherwise. That also guards the later index into the third call from reading past the end.

The test should pin down several things. With effects off, no engine gets a voice. With music on, the music starts before the engines. Raising the volume emits exactly `setVolume(volume)` with the passed value, for each of 80, 55, 100 and 1. Stopping still restores 100, stops and frees the backend. None of this should depend on whatever the shell's settings happen to hold.